The JSON report lists each recovered entry with its name, sizes, CRC, method, offset and status, but it never says why an entry was written the way it was. A user can see that an entry's fields differ from what its local header implied, yet cannot tell the cause. Each entry in the JSON output should carry the reasons behind how it was written. When the local header alone explains the entry, the record should stay exactly as it is today, so existing consumers see no change.

PrintJsonEntries writes one object per entry in engine->FView. Each object holds the name, compressed and uncompressed sizes, crc32, method, offset, status and status_word, and it ends with whatever JsonCheck returns for that index. Nothing in the object says why the fields came out as they did. Another module, entry_reasons.h, appears to already work that out per TFileInfo as a list of strings. I plan to use that and not derive reasons again in the report code, so the text stays the same wherever it is shown. That still needs a check against EntryReasons' contract.

I follow the same pattern JsonCheck uses. A small helper returns either an empty string or a fragment that starts with a comma, in this case ",\"reasons\":[...]". Then the format string needs only one more %s, placed between status_word and the check fragment. I considered always emitting an empty array, but leaving the key out when the list is empty keeps records for clean entries the same as today, which matters to any consumer that diffs output. Each reason goes through JsonQuoted, so quotes, control bytes and odd encodings are escaped the same way names are. Elements are joined with a comma only before the second and later ones.

Tests should cover three things. An entry that has no reasons must produce exactly the old object. An entry that has a single reason must produce a one-element array in the right place, before any check fragment. An entry with several reasons must keep their order and produce valid JSON, including when a reason holds characters that need escaping. The text report may also want these reasons, but that is a separate look.